The random model test clicks commands while another program changes the tree, but it never presses Ctrl+Z or Ctrl+Shift+Z. Nothing checks that undo puts the disk back exactly as it was before a command, or that redo puts it back as it was after. Undo and redo should be exercised under the same randomized, seeded conditions as the commands themselves.

Today the test loop calls run.step(c) for each click, grows the tree every 25 clicks or when the disk gets small, and, for runs of 100 or more steps, checks only that some clicks met a swapped folder. I want each step followed by a chance of Ctrl+Z or Ctrl+Shift+Z. The model run will own a history and remember the disk before and after each command, so an undo or redo can be compared with a known state rather than re-predicted. That history has to be dropped whenever the model grows the tree behind the window, after an outright delete, and after a non-strict click. The press itself is best left to a seeded random choice inside the run, so seeds reproduce it.

In the test, the loop stops on the first failure from either step or undo/redo, just as it already does for step. At the end I also expect at least one undo and one redo per seed when there are 100 or more steps. Otherwise the randomness could quietly never reach them, and the test would pass without checking anything. The header comment should say what undo and redo must restore.